The ATR length in the fuzzing stub for SCardGetStatusChange is computed with mixed signed and unsigned arithmetic. This probably triggers sign-conversion warnings, which can fail strict builds. The length should be computed in unsigned terms without changing which input bytes the fuzzer consumes.

Right now the ATR length is `g_input->u8() % (MAX_ATR_SIZE + 1)`. The u8 result is promoted to int, and `MAX_ATR_SIZE + 1` is probably int too, so the remainder is a signed int. It then goes into `g_input->bytes`, which presumably takes a std::size_t. That implicit signed-to-unsigned conversion is what a warning like -Wsign-conversion flags. The value can never actually be negative, so this is only about the types.

I could cast the whole expression at the end. I prefer to do the arithmetic unsigned from the start: brace-initialise the byte into a `std::size_t{}`, which also rules out any narrowing, and write the divisor as `MAX_ATR_SIZE + 1u`. The range stays 0 through MAX_ATR_SIZE, and the input bytes are consumed in the same order, so existing corpora replay the same way. A check should confirm that the stub builds cleanly with the warnings on. It should also confirm that a given input still yields the same `atr` length and `cbAtr`.